Grids read from GRID code bulletins still carry the old code space. Their variable and level-type codes are labelled with the package's datatype table as if they were already the package's own codes, so the variable, units and description are wrong. Bulletin grids should instead get the package's variable, units and level, as the older netCDF layouts now do, so that every reader reports them consistently.

Today `fill_record` sets `g->var` and the other keys straight from the bulletin. It then calls `VAR_make_datatype` on `g->time`, `g->ltype`, `g->level` and `g->var` to fill `g->units` and `g->info`, so the old codes get read as if they were the package's own. The netCDF foreign reader now runs through `grid_take_old_codes` and then `grid_old_codes_label`, and bulletins live in the same old code space. The sensible fix is to make the same two calls here. I should not add a separate mapping for bulletins.

`grid_take_old_codes` names the file in its once-per-run report of unknown codes, so `fill_record` needs the `GridFile`. I'll pass `f` from `grid_read_bulletin` and use `f->path.c_str()`. A bulletin states no units of its own, so the units argument is nullptr, meaning the units the code stands for. The translation has to come before `DATE_make_label_for`. An unknown code leaves the variable or the level type and value at -9999, and the label names it as unknown. A test should read a bulletin and pin the translated var, ltype and units. It should also check that an unknown code is reported only once.